Opening several photos from the command line only opens them; to stitch them, the user still has to start the stitch by hand in the application. There should be a --stitch option that stitches the photos given on the command line right away. That makes scripting and file-manager launchers practical.

Today CommandLine carries the ordered file list, showHelp, showVersion and an error string. parseCommandLine accepts -h/--help and --version, treats "--" as the end of options, and reports any other argument starting with "-" as an error. That means "--stitch" is currently rejected as a usage error. I add a boolean to CommandLine, false by default, that the parser sets when it sees --stitch before "--". After "--", the text "--stitch" must still be taken as a file name. I update the header comment that lists the options, and the --help text needs the new line too.

Other things still need a look. The caller has to act on the flag once the files are open. I have to decide what happens with --stitch and too few files, or combined with --help. Tests should pin down that --stitch sets the flag and keeps the file order, that "-- --stitch" yields a file, and that unknown options still produce an error.